The least embed-plate thickness for a given anchor spacing has to be strictly above one-eighth of the spacing, rounded up to the whole millimetre, per 10.9.6. When the spacing is an exact multiple of eight, such as 96, the result must not equal b/8. That case should be fixed if needed and pinned by a test, so plates are never sized right at the limit.

GetMinPlateThicknessForSpacing should give the smallest whole-millimetre thickness strictly above b/8. If it rounds b/8 up, as a plain ceiling would, that only differs from "strictly above" when b/8 is whole: 96 would give 12 where 13 is needed. I need to confirm how it rounds now. The robust form is floor(b/8) + 1 in integer arithmetic, since the spacing is an int. That avoids a floating ceiling whose answer depends on the quotient being exactly whole, and it matches the "whole millimetre above six-tenths of the bar" rule that the neighbouring test already pins.

The test should mix non-whole quotients (45→6, 95→12, 100→13, 103→13, 300→38) with whole ones (96→13, 104→14). For each row it should also check the general property: the result is greater than b/8, and the result minus one is not. Any callers that compare a typed plate thickness against this value probably need a look too.